If a named pipe in the recordings folder has a recording's name (for example "…_2.m4a"), loading the recordings hangs, because opening it to read its length waits for a writer. The pipe should still be listed, with a logged error and no length, and the other recordings should load normally.

Right now ContainerListing::measure builds a full path for each listed file whose length is not remembered and calls AudioFileProbe::quickDuration on it. That opens the file in the normal blocking way, so a FIFO with a .wav or .m4a name stalls the whole load. The listing also takes a FileIdentity for every entry up front, even on a first start when the cache is empty and cannot use it. I plan to open the container folder once and open each file relative to it with openat and O_NONBLOCK. The identity comes from the open descriptor, and anything that is not a regular file fails with "Not a regular file". That identity is also what the length gets remembered under, which replaces the current compare-after-measuring check. Durations gains an identities vector, and keepDurationCache prunes against it instead of using the listing. Measuring moves out of the model's update step, which becomes durationChanges.

The test creates a wav and a FIFO named 240501_093000_2.m4a. It checks that both names are listed newest first and that exactly one stderr line reads "Error getting recording duration: Not a regular file". The wav must still measure about 2 seconds, and the pipe must have no entry in recordingDurations.